The split tool writes its pieces even when the report finds problems with the image. Its JSON output also carries only a failure message, with no code a script can act on. Users want a strict mode (--strict) that refuses such images: it prints each problem on standard error, writes nothing, and exits 1. JSON failures should also carry a stable error code.

Today failure_message in this header is the only way a failure reaches the JSON report, as Spanish text. Now that the report gathers problems, and a run can be strict, the JSON needs a code that callers can compare against. I am declaring failure_code next to failure_message, with the same arguments except show. It gives tagcore::ErrorCode values. A missing rootfs maps to kNoSignature. The pieces' overrun, create and write failures map to their own codes. No pieces, or kNone, gives no code. The run can then pair the code with the message in a RunError. This header has to include tagcore/front.hpp to name ErrorCode. I am also declaring warn_problems, which prints each problem's text line on standard error for --strict.

I am not adding a second text renderer for strict runs. A strict run with problems just sets check_mode, so nothing is written, and strict_status turns any problem into kExitRefused. Tests should pin down three things. Under --strict, an image with a rootfs_overrun writes no pieces, prints its problem line, and exits 1. A sound image behaves as before. A JSON failure carries the right code for each failure.